The standard library sources cannot all be compiled as one translation unit. The io, blob, string, system and math files each define internal helpers and registration tables under the same generic names, so a unity or amalgamated build hits redefinition or ambiguity errors. The libraries should build cleanly when their sources are combined, with no change to anything scripts or embedders see: the same script-level names, the same C entry points and the same behaviour. It also makes it easier to tell, when reading or debugging, which library a helper belongs to.

In this file the helper `Self` fetches the `File` instance behind the type tag `kFileTag`. Both `file_close` and `sqstd_getfile` call it, the latter with an explicit index. The method table is `kMethods` and the io function table is `kFuncs`, and both are passed to `RegisterStreamClass` and `RegisterFunctions` in `sqstd_register_iolib`. The blob library defines its own `Self` returning `Blob *`, plus its own `kMethods` and `kFuncs`. The string library has a `Self` for `SQRex` and a `kFuncs`, and the system and math libraries each have a `kFuncs`. These names are probably confined to each file's unnamed namespace. That works when every file is its own unit, but it breaks once the files are concatenated. The system file's `Str` also clashes with the string library's `Str`, which takes an optional length pointer, so a two-argument call becomes ambiguous.

I could wrap each library in its own named namespace. That touches every file's structure and the forward declarations of `RegisterFunctions`, so I prefer plain renames that say which library each symbol belongs to. Here that means `FileSelf`, `kFileMethods` and `kIoFuncs`, with matching prefixes in the other libraries and `ArgText` for the system helper. Changing the function signatures would not help, because identical parameter lists, as with the two `Self(v, idx)` helpers, differ only in return type and cannot overload.

Every call site has to follow the rename, including `sqstd_getfile` passing `idx` and both `sizeof` expressions in the registration call. The exported `sqstd_*` functions, the class names "file" and "blob", and the registered method strings stay exactly as they are, so embedders and scripts see nothing new. Other stdlib files, such as the shared stream code, still need a check for generic names that would collide in the same way. A test should compile all the library sources together as one unit. It should then confirm that `file.close`, blob indexing and the io, string, system and math globals still register and behave as before.